Several enemy source files each keep a private copy of the same "start this sound once unless it is already playing" helper, alongside a shared helper that does nearly the same thing. The copies can drift apart. Every caller should go through one shared routine, with death, hurt and bite sounds behaving exactly as they do now.

In this file and at least one other, a local StartSoundOnce takes a single SoundRequest. If it is already active, the helper returns. Otherwise it sets mode to kSoundModeOnce, length and countdown to 0, and active to 1. RequestSoundOnce already exists in a utility header. It takes the character's sound array and an index and does the same work, except that its default mode is the literal 0, not kSoundModeOnce. I want to move RequestSoundOnce next to the SoundRequest struct, so any file that knows the struct can use it. I also want its default mode to be kSoundModeOnce, so that calling it with defaults matches StartSoundOnce exactly: countdown takes length, which defaults to 0. Then I can delete the copies and call RequestSoundOnce(enemy.sounds, kEnemyDeathSound) and the equivalent at each site.

The header needs kSoundEffectCount and kSoundModeOnce to be visible where the function now lives. That still needs a check. Existing callers that relied on the old default of 0 also need a look, in case kSoundModeOnce is not 0. A test should pin down two cases. An active request stays untouched. An inactive one becomes active with mode kSoundModeOnce and length and countdown at 0.